Exported CSV files pass result texts through unchanged. A spreadsheet opening one therefore evaluates any field that begins with =, +, @, -, a tab or a carriage return as a formula instead of showing it. Those fields should open as plain text. Counts, rates such as -12.50%, and a lone "-" should still come out exactly as they are now.

csv::Field today only decides whether a text needs quoting. Any text that begins with a character a spreadsheet reads as the start of a formula goes out untouched, so a folder or program name taken from a scan could be run as a formula when the CSV is opened. The fix I want is to put an apostrophe in front of such a field, since spreadsheets take that as a text marker. Stripping or rewriting the leading character would change the value instead. The apostrophe goes on first, and the usual quoting rules then apply to the prefixed text. So "=1,2" becomes "'=1,2" in quotes, embedded quotes are still doubled, and "\rx" is still quoted.

The awkward case is the minus sign, because our own numbers start with it. I exempt texts that are plainly numbers: an optional leading minus, digits, an optional decimal part and an optional trailing percent, plus a lone "-". Something like "-2+3" or "-x" still gets the apostrophe. A test should pin down each trigger character, combining the prefix with quoting, the exempt numbers, "a=b" and the empty text, and show that a field read back with the parser keeps the apostrophe as part of its value.